Every ack-eliciting packet we receive is acknowledged at our next write, so the peer's voice traffic draws a steady stream of packets that carry nothing but acknowledgements. Acknowledgements should ride on our own data packets where possible, while still reaching the peer in time for its loss detection.

Right now TransportConfig::ack_threshold is 1. The adapter's settings comment relies on that: the connection writes once per batch of packets read, so each batch's acknowledgement leaves right away with no timer of its own. With voice going both ways every 20 ms, most of those are standalone ack packets, even though a datagram of ours follows within a frame. The library's own delay, an eighth of the round trip, is too short to wait for that datagram.

I'll advertise a max ack delay of 25 ms, ngtcp2's default, so the peer's probe time-out is what it was. A pending ack goes out with the next data packet, whether from write_stream or write_datagram. If none goes out, it goes alone a margin short of that 25 ms. The margin covers timer slack, since the peer counts the full delay into its PTO. I'll raise the threshold to 2 so that a bulk transfer still gets acknowledged often and its window keeps opening. The TransportConfig comment needs rewriting to match. Tests should check three things. Voice at 20 ms should send no standalone acks. An idle receive should send one ack before 25 ms. Every second packet should be acknowledged at once.